In table reports, a text column whose value is wider than its column comes out on one line and gets cut off with an ellipsis. Long descriptions, names and addresses lose their endings, and the reader has no way to see the rest. Such a value should continue onto further lines inside its column, and its row should grow tall enough to show all of it. Figures and dates should still stay on one line.

Right now `cell` lays out every value through `PageFlow::text`, and that calls `fit`, which elides anything too wide. `columnText` also turns typed line breaks into spaces so that a cell stays one line. Rows then move down by exactly `m_line`, and the group-header reservation is hardcoded at `m_line * 2.4`. Nothing in this path can make a row taller. I want to lay out a row's cells before placing any of them. Text-format columns get wrapped with a new `TextMeasure::wrap`, and other formats keep `fit`, because cutting a figure across lines would make it misread. The row height is the line count of its tallest cell, with a minimum of one.

`groupHeader` and `detail` each need this, so I'm replacing `groupHeader` with `rowCells` and `putRow`, which `detail` can probably use too. `PageFlow` gets a `lines` method that stacks fitted lines `height` apart, and `text` is rebuilt on top of it. The large-figure gap fallback moves into `cellSpan` so that `cell` and `rowCells` share it. The reservation for a group header becomes its own line count plus 1.4, so the header stays with its first line. A word wider than the whole column has to break between characters. Tests should check that a long text wraps and pushes the next row down, and that a figure column still elides.